Exporting a document as an HTML page can destroy a good page. If the chosen file already exists and the write fails part-way, for example because the disk is full or a size limit is hit, the old page is already gone and only a truncated one is left. When the file cannot be created at all, the error gives neither the file nor the reason. Adding line numbers afterwards should keep the page's own line breaks, whether CR LF or LF. If no program can open the finished page, the user should get a brief note, not silence.

In `mnuCopyAsHTMLClick` today, the `QFile` is opened with `WriteOnly | Truncate` before the page is even built. If the open fails, the user sees `kCreateFailed` alone, with no path and no system reason. If the open succeeds, the existing file is emptied at once. When the write then comes up short or the flush fails, a separate `kWriteFailed` message appears, but the old page is already lost and a partial one sits in its place. After the page is written, `numberLines` reads and rewrites it through `LineFiles`. `Desktop::openPath(path)` is called at the end and its result is ignored.

The core fault is truncating in place. Checking the byte count only tells me the page is broken after the damage is done. I want the page written whole or not at all, so I write it through `TextFile::safeSave(path, page, &reason)`. That way a failure never replaces what was there. This also merges the two failure messages into one. I keep the wording of `kCreateFailed` as the opening line, since it is what users already see. I then add a blank line, the path, a colon and the reason that `safeSave` reports. `kWriteFailed`, the `QFile` include and the manual open/write/flush/close sequence all go away. I build the page bytes before anything touches the disk, which is fine because building them does not depend on the file.

For `numberLines`, I switch to `TextFile::read`, `TextFile::splitLines` and `TextFile::write`, so the read result carries the file's line-break style and encoding. I rejoin the numbered lines with `TextCodec::lineBreakText(read.content.lineBreaks)` and write them back in `read.content.encoding`. Because the break is appended to every line, the last line keeps its trailing break. I am probably right that `LineFiles` normalised to LF, and that is what made CR LF documents lose their breaks. Once nothing in this file uses `LineFiles`, its include goes. The clipboard fallback still joins with `'\n'`. That is text for pasting, not the file, so I leave it as is.

Opening the page is a separate concern. If there is no program for pages, the export has still succeeded, so a modal error box would be wrong. I make `Desktop::openPath` report failure, which still needs a look in that file. On failure I pass `kNotOpened` with the path to a `notice` callback, and I guard against the callback being unset. The numbering question still comes before opening, as before.

Edge cases: a folder that does not exist must fail with the OS reason, which here is "No such file or directory". Nothing may be opened after a failed save, and that already holds because the save's failure path returns early. A size limit hit mid-write must give "File too large" and leave the earlier file byte-for-byte intact. That only holds if `safeSave` writes aside and swaps at the end, and it is worth confirming that it reports errors with those system strings.

The tests should pin three things down. First, the uncreatable-file message: it should start with the old sentence followed by the path and ": ", it should end with the OS reason, it should carry the error icon, and nothing should be opened. Second, a test that lowers `RLIMIT_FSIZE` to 512 bytes while `SIGXFSZ` is ignored, then exports a large document over an existing small page. It should check that the old page survives unchanged, that the message ends with "File too large", and that nothing opens. Third, a loop over CR LF and LF documents, answering Yes to the numbering question, checking that the numbered page contains the line markers and keeps the document's breaks.